The declension screen still treats every row as if a spelling's whole Canon total belonged to the place where it stands. Common spellings such as dhammā fill several places and even other entries, so a place the entry never uses looks attested, and its list is not greyed. Now that the dictionary can carry an estimate of each spelling's share per entry and place, each form's note should show roughly how many occurrences fall at that place beside the total. A place should be grey when none of its forms is used there. Dictionaries without the estimate must keep showing totals alone.

The declension tests check the Canon totals: each list's tooltip pairs a form with "N in the Canon", and a list is grey when the Canon lacks all its spellings. The sample data now carries an estimate of form shares made from other counts. That means useDhammaCounts, which swaps in a small CanonWord.mdb, would still meet those shares. I call dropFormShares on the fixture files at the end of it, so the existing tests keep describing a dictionary without the estimate, as before. Its comment should say so.

To pin the new behaviour I need counts and shares I control. useDhammaShares builds CanonWord rows for dhammo, dhammā, dhammassa, dhammena and dhammāya with known totals. It then replaces the shares via replaceFormShares with rows keyed by spelling, entry, a 1 or 2, the place index and a share. In formShare the 2 probably marks another entry of the same headword. I can't read its meaning off the call, so I'll confirm it in the helper. The place index matches the declension list index, which is what lets each case name its list.

The cases follow the rounding and the "here" rule. The whole of dhammo at its place reads "about 15,072 here of 15,072 in the Canon". 12000 and 40.2 of dhammā give "about 12,000" and "about 40", and 2000.4 and 4385.6 of dhammassa give 2,000 and 4,386. So the shown count is rounded, not truncated. A share of 0.4 rounds to nothing and must read "none here", and that place must be grey even though dhammā has 13,287 occurrences. The same goes for list 9, where the only share is another entry's, and for dhammena, all of which belongs to another entry. Forms the Canon lacks keep plain "0 in the Canon". Then there is list 4. It has one used form, one form with a nonzero total but no share here ("none here of 2"), and a form the Canon lacks. It must not be grey, because a single used form makes the place real.

The opposite test takes the same counts, drops the shares, and expects the old notes. Each row shows its total alone. A place is grey only when the Canon lacks all its spellings, so lists 1, 3 and 9 are no longer grey. This guards against the share logic leaking into dictionaries built without the estimate.

For checking, one helper compares whole lists rather than prefixes. It looks up each row's displayed text in a table of expected notes, which fails on any unexpected form. It builds the expected tooltip in row order with the em dash, requires the row count to match, and requires every row either to carry the dimmed foreground or to have no foreground at all. That gives all-or-none greyness per place. The case names in the tables keep failures readable. Both tests also assert the message sink stays empty.

Other suites have to follow the same split. The conjugation tests that expect totals only need dropFormShares too. The frequency command's new "Here" column should agree with the window's rounding and its treatment of other entries' shares.